The list-of-materials window wastes and hides things. Widening the window leaves empty space beside the columns while the description stays at its designed width, and part numbers or prices can be cut off. Typing a quantity gives no hint that it is not saved with the design. The Discounted Pricing menu is greyed out with no explanation when the quotation program is missing. Wanted: the description takes the extra room a wider window gives and returns it when the window narrows. Part numbers and prices show whole. A note appears while typed quantities differ from the design's. The disabled menu says why.

Right now `TfrmLOM` sets the description column to its designed width and leaves it there. `Header1Sizing` ignores both the section and the width. It only re-wraps rows through `SizeRows` once filling is done. When the window grows, the columns keep their sizes and the viewport shows blank space to their right. Nothing widens the quantity, part number or price columns to fit their text, so long values can be clipped. The Discounted Pricing action is simply `setEnabled(false)` when the Quotemill registry "Path" is absent, which gives the user no reason.

I want two widths for the description: the one the user chose, and the one the window affords. I'll keep `descriptionWidth_`, starting at the designed 211, and update it in `Header1Sizing` whenever the description section is resized. The catch is that my own width changes also come through `sectionResized`. Without a guard, every time I grow the column to fill the window I would record that as the user's choice, and the column could never shrink back. So a `fitting_` flag is set around my own `SetColWidths` call, and `Header1Sizing` skips recording while it is set. `fitDescription` adds up the other columns and sets the description to the larger of the remembered width and the remaining viewport width. It returns early when nothing changes, so it doesn't loop through the resize signal.

To react to window size I'll install an event filter on the grid's viewport and call `fitDescription` on `QEvent::Resize`. I could instead override the form's resize event, but the viewport's width is the one that matters: scroll bars and layout margins change it independently of the form. `eventFilter` already exists for the quantity edits, so this adds one check at its top.

The never-cut columns are handled by `FitColumnsToText`, skipping the quantity column (it holds the edits) and the description (it wraps). I run it after filling and again when a committed quantity changes the line total, since a new total can be wider. `fitDescription` has to run after that, because the other columns' widths feed its calculation. It also runs after `filling_` is cleared, so the resulting header signal re-wraps rows normally; `SizeRows` then runs once more with the final width. The grid also gets a "wrappedColumns" property naming the description, probably read by the grid when it sizes or draws, so wrapping is declared rather than guessed. The Veltrix list window should get the same property, note and fitting. Its existing `fitColumns` loop should start at the part number and skip the description.

For typed quantities, a word-wrapped label sits under the totals, hidden by default. `UpdateTotal` shows it whenever `rules_.Rows().HasTypedQuantities()` says a typed quantity differs from the design's. That covers fill and every commit because both call `UpdateTotal`. The header needs the new members and the `fitDescription` declaration. The menu uses `widgets::SetAvailable` with a message naming the missing registry value; that presumably still disables the action and attaches the reason.

Tests should pin down the following. The header section matches the grid's description width and is at least 211. The column widths sum to at least the viewport width. Growing the form by 200 gives the description at least 411, and shrinking it by 300 brings it back to exactly 211, which proves user width and fitted width stay separate. The note starts hidden, becomes visible after a typed quantity, and its text mentions "not saved with the design". I should confirm the design-change count stays at zero after typing, which depends on the rules side.